Working copies of an open project currently go into a folder picked by probing whether a file can be written there. That can be shared with other users or other running copies of the program. They should live in a folder that belongs to the running program alone.

Today ProjectPaths::chooseWorkFolder tries to create ".vantor-write-test" in its first folder. If that works, it deletes the probe and returns that folder. Otherwise it creates the second folder and returns it. ProjectController::defaultConfig feeds it the per-user AppDataLocation as the parameter named programFolder, with a fallback of a "vantor-<uid>" folder under the temp path. So the parameter names no longer match their use, and the header comment promising "the program folder" is misleading. Whichever folder wins is shared by every instance and session of that user. Working copies and MyFiles also end up in the same place.

The work folder is moving to a folder private to the running program, and MyFiles gets its own setting in ProjectSessionConfig. After that, nothing probably calls chooseWorkFolder or defaultConfig, and I still need to check for other callers. I'd rather delete both than keep a probe-based helper that invites reuse. That means dropping the <fstream> include and the read-only-fallback test, and rewording the header's opening comment. Tests for the new private folder belong wherever it ends up living.